The window-shell helper program behind the second-start tests can only report set-up, a handed-over start and the window showing, then quit when its input closes. That is not enough to check what happens to a new start that arrives while the first instance's main thread is busy, or while its loop is already ending. Such a start must not be told to quit by an instance that never took it. It should wait while the ending instance still holds its claim, then run as the first. The helper needs to be able to reproduce both situations on request.

Right now the helper prints "ready" from the set-up hook. On a second start it prints "second-start" with the arguments and cwd, shows the window, and posts a check that prints "visible" or "hidden". Its input thread reads lines and ignores them. At end of input it calls request_exit(0). So a test can never keep the main thread from taking a queued start, and the process gives up its claim as soon as the loop returns. Those are exactly the windows where a start reaches the listener but is never taken. The single-instance side now has a reply the handler must answer, so these cases need an end-to-end check across real processes.

I'll give the input thread a few commands. "hold" posts a task that prints "holding" and blocks the main thread until "release". "quit" calls request_exit and prints "quitting". An exit run-event hook prints "ending" and then blocks until input closes, so the process keeps its claim for as long as the test wants. One mutex and one condition variable cover both waits, with the released and input_closed flags. Every wait also wakes on input_closed. Without that, closing input while the main thread is held would hang the helper forever. At end of input the thread sets input_closed, notifies, and requests exit as before, so old callers behave the same.

A test built on this should check two things. With the main thread held, or after quit with "ending" printed, a second start produces no "second-start" line and does not end. Once input closes and the helper exits, that start claims and runs as the first. The header comment needs updating to list the new lines and commands.